The de Finetti diagram window offers only the autosomal tests, in both the main test choice and the outline comparison choices, even when the locus is set to X-linked. The X-linked tests that also count the males, such as the exact X test, cannot be chosen. On X, the diagram should offer these tests and take a number of males. Each sample of n females should then be decided together with the males expected from that count and the males' allele frequency. The user's own five-count samples should be decided with their own males. Switching back to an autosome should remove these tests.

Right now the window fills its "test" combo box, and every "outlineTestN" combo, from kHweTests filtered by appliesTo(t, LocusKind::Autosomal). The outline combos also get a leading "(none)" item with data -1. Changing the locus to X-linked leaves these lists unchanged. Only pMale becomes enabled, so there is no way to choose an X test. The lattice is also decided on the female genotype counts alone, so a test that needs male counts has nothing to work with.

My plan is to factor the filling into one helper that repopulates a combo with locusTests(kind) in catalogue order, with "(none)" first where the choice may be left empty. It keeps the current test when that test still applies and otherwise falls back to the first item. On leaving X, that fallback probably puts the main choice on the autosome list's first test, which the test assumes is X2. The helper should block signals while it rebuilds, so a clear does not trigger redraws or stale selections. I will also add a "males" spin box, disabled by default like pMale, which gives the males' count when n counts the females.

On the computing side, a test counts the males when it does not apply to autosomes. For such a test, each lattice point gets the same male counts from expectedMales(nm, pMale), with A rounded from nm times pMale and clamped to nm. Other tests are still decided on the females alone. The user's samples go through rejectsOnX with their own male counts. Edge cases: with males of only one allele, some points may have no p-value, so the result must stay an optional. A p-value equal to the level should reject despite rounding, so I will allow a small relative tolerance. latticeDecisions needs a male-counts parameter. The chart title should state the fixed males, and the picture needs to record whether males were used.

The window test should cover several things. After switching to X-linked, both the main and the first outline choice list exactly locusTests(XLinked). With pMale 0.3 and 9 males, the title reads "males fixed at A = 3, B = 6". The sample "rs1 2 6 4 5 1" is rejected exactly as rejectsOnX computes for XExact on those counts. Going back to an autosome should restore the autosomal list, land on X2, leave picture()->males false, and drop "males" from the title. A separate chart test should check the lattice decisions directly against testXSample for a few male configurations, including zero males and males of a single allele.